The REST command functions are badly formatted in both their implementation and header files, and so are the tests that call them. Continuation lines of the parameter lists sit far to the right of the opening parenthesis. A few signatures are split over several lines even though they would fit on one. Test calls run past the column limit, and an include is out of order. This looks like leftover damage from an earlier rename. The code should be reformatted to match the project's formatter style so diffs stay clean and the formatter check passes. Behaviour must not change.

The six REST command functions, fetch_recent_alerts, fetch_recent_news, fetch_news_for_symbols, fetch_article_content, add_to_pattern_watchlist and remove_from_pattern_watchlist, all return RestResult. Their continuation lines are indented as if the return type or the name were longer than they are now. That points to a rename, probably to the RestResult alias, that was never followed by a formatter pass. As a result, the second parameter line is pushed well past the open parenthesis. Signatures with two short parameters, such as fetch_article_content(RestCallSettings call, std::string article_id), are broken across two lines for no reason.

I will run the formatter over the implementation, the matching header declarations and the test files, rather than fixing lines by hand. That keeps everything consistent with what a CI format check would produce. Two-parameter signatures collapse onto one line. The three-parameter ones keep a break, with the continuation aligned under the first parameter. The bodies stay as they are: URL formatting, logging through loggable, co_return of the serialized messages, and the JSON confirmation text.

The header declarations must match the definitions, so I reformat them the same way and leave the comments documenting each endpoint alone. The tests that call these functions have lines that exceed the limit. These include the initializer list of run_to_end calls in the failure test, and the EXPECT lines for fetch_news_for_symbols and add_to_pattern_watchlist. They get rewrapped. The include of run_to_end.hpp moves into sorted position after log/log.hpp. The formatter touches the command-bodies test in the same pass: the start helper's signature, the cases array, the empty while loops draining the receivers, and the expected command table vector. I will accept that output as-is even where it reads oddly, such as the braces on their own lines for the empty loops, because fighting the tool would only make the check fail again.

No new tests are needed, since nothing semantic changes. The existing tests must still compile and pass, in particular the failure case expecting "HTTP request failed: builder error" and the canned-server checks for counts, the 404 message and the watchlist texts. The real verification is that the suite builds and that the formatter reports no further diffs on these files.